Every signed item stored through the pipeline gets its own temporary signature file, even when the signature is only a few bytes. That costs a file, a flush and a descriptor per item. Small signatures should be kept in memory for the index row, and only large ones should go to a temporary file.

Right now SigningWriter::Finish(FILE*) flushes the body and calls Sign. It then writes sig_ straight into the caller's stream, so the caller has to open a file before it knows how big the signature will be. To decide where the bytes go, I need them handed back first. So I'm adding Finish(std::string*), which does all of today's closing and signing work and then moves sig_ out to the caller. The FILE* overload becomes a thin wrapper: it gets the string and then writes and flushes it as before, so existing callers keep working. I also clear sig_ after the move, so the writer isn't left holding moved-from state.

In the pipeline, a new KeepSignature helper picks either it.signature or a TempFile. It uses SIGNATURE_IN_INDEX_MAX as the limit, and a signature exactly at that size stays in memory. Prepared currently flushes it.sig unconditionally, so that call needs a null check. The commit path also needs a look, so that it stores the signature in the row when there's no file. A test should check both sides of the limit, and check that Finish still returns false when the writer is over its cap.